Every database object carries room for extended data, an extension dictionary and reactors, even though few objects use them. A drawing made of many plain lines and arcs pays for that space on every one of them. We want objects that have none of these to stay small, with the public behaviour unchanged. That includes copies made for undo: a copy must keep the object's extended data, dictionary and reactors as they were, and later edits to either the object or the copy must not reach the other.

Today DbObject holds the xdata vector, the extension dictionary id and the reactors vector directly as members. It uses a defaulted copy constructor and copy assignment. So every object, even a bare line, pays for two empty vectors and an id. Lines and arcs make up most of a sheet, so that overhead adds up. I plan to move the three fields into a separate Extras struct held by unique_ptr and create it only when something first writes to it. Read paths must then cope with a null pointer. xData and xDataApplications return empty. extensionDictionary returns a null ObjectId. reactors() cannot return a reference to a temporary, so it returns a static empty vector. On the write side, setExtensionDictionary with a null id on an object that has no Extras should not create one, and removeReactor on such an object should do nothing.

Because unique_ptr is not copyable, the defaulted copy operations no longer compile. I have to write them by hand and deep-copy Extras when it exists. A shared pointer would avoid the hand-written copy, but then undo snapshots would alias the live object's xdata, and that is exactly what must not happen. The assignment needs a self-assignment check.

The test should clone one object that has xdata, a dictionary and a reactor, and one bare object. It then changes the original by replacing the xdata, removing the reactor and clearing the dictionary. It checks that the clone still holds the old values, that the original holds the new ones, and that the bare clone reports all three as empty.